Each remote method's contract in the efetivos server lives in several places. The dispatch table holds only the name, the function and whether it reads. The reply shape, the minimum argument count and the by-reference slots are hard-coded separately by method name. Argument positions are bare numbers on both the server and the screens. Adding or changing a method means editing scattered string comparisons and index literals that can silently drift apart. I want one place to state everything about a method. Argument slots should have names that both server and client use.

Today the table row for a method carries only its name, its function and a read-only flag. Three other places compare the method name against literal strings. `Failure` picks the refusal shape: a one-element array for UpdEfetClie, a bare text for Vd_Retirada, and a result wrapped in an array for GetRetirada. `Outcome` classifies the reply for the log, and `ByReference` returns {0, 6} for UpdEfetClie. On top of that, every handler but GetParamGeral opens with its own `NeedArgs(a, n, "Name")` and reads arguments by numeric index. The client builds its argument arrays positionally too. Nothing ties the server's index 6 to the client's seventh element, or the `NeedArgs` count to the row.

The root problem is that a method's contract is spread across the table, two name-keyed if-chains, a hard-coded index list and each handler's preamble. I could keep the chains and add more string checks, or build a separate map per property. But the table is already the one list of methods, so its row is the natural place. I'll widen `Entry` with `minArgs`, a `Shape` enum (Result, Keyed, Text, ResultInArray) and a `byReference` vector. `Failure` and `Outcome` then switch on the shape instead of the name. With a `Find` helper, `ByReference` and `Call` share one lookup. The present loop in `Call` also lacks a break, which `Find` tidies. A `kRead`/`kWrite` pair keeps the rows readable, and `name` can be a `const char*` since it is only compared against a `std::string` and passed to `NeedArgs`.

For argument positions I'll add a shared header of per-method slot constants, `contracts/arguments.h`. The server handlers will read `ArgStr(a, A::kFilial)` rather than `ArgStr(a, 0)`. The by-reference row for UpdEfetClie becomes `kClientes` and `kRateio`. On the screens, argument arrays get built from the same names, so positions can't drift between the two sides. That gives the client files their own edits.

The argument-count check moves into `Call`. It runs inside the same try block just before `fn`, so a short call still surfaces through whatever `NeedArgs` throws. I expect that to be a `Refusal`, which becomes a `Failure` in the method's own shape, as before. Each handler then has to drop its own `NeedArgs`, or the check runs twice under two possibly different counts. The counts in the rows must copy the old handler values exactly. GetParamGeral takes 0. GetCardaDia takes 2 even though it reads a third slot for the group; I'll keep that as it was, and probably `ArgStr` tolerates the missing trailing slot. A method missing from the table still answers a plain `ResultFail` and logs "unknown", since `fn` stays null on that path.

Edge cases to keep straight: the Keyed outcome still reports "empty" for an empty reply and "refused" for a single non-"OK" string. ResultInArray must guard against a non-array or empty reply before reading element 0. The switches are exhaustive over the enum, and Result falls through to the plain result handling, so a future shape added without a case still answers something sensible.

Tests should pin down the following. Every method's minimum count matches its previous handler check, and one argument short gets a refusal in that method's shape: a one-element array for UpdEfetClie, a bare string for Vd_Retirada, a wrapped result for GetRetirada, `[false, message]` otherwise. `ByReference("UpdEfetClie")` still yields {0, 6}, and every other method yields nothing. The logged outcome per shape is unchanged. A unit check that the client slot constants give the same positions the handlers read would catch drift.